Company names that fill a whole line are missed or cut short when their words are joined by Romance prepositions. In a Catalan signature, "Instal·lacions Solars del Maresme, SL" is not taken whole, and the middle dot in "Instal·lacions" is a problem too. A Portuguese CV line "Lacticínios do Vale do Sousa, Lda. – Paredes" is not recognised as the employer, because a town follows after a dash. Both should be found complete. A heading word still must not start a name: "Factura de Construcciones Gómez S.L." should still give only "Construcciones Gómez S.L.".

Today `wholeLineBeforeName` walks back from the name's start to the line's indent and counts words. If there are more than `maxWordsBefore`, it gives up. It then splits the text before the name and rejects the line when that part is empty, too long, too long together with the name, or does not start with a capital. Each word before the name must contain only letters or hyphens. A lowercase word shorter than `minLowerCaseLetters`, or one in the heading `prepositions` set, rejects the line unless it is a conjunction between two words. Finally, whatever follows the match on the line must be empty or sit behind a table gap, a tab, or a field's semicolon.

Three things break on my examples. "del", "do" and "dos" are short lowercase words that are not conjunctions, so they reject the line. They also count as full words toward `maxWordsBefore`, so the early count can exit first. The `·` in "Instal·lacions" is not a letter to `isLetter`, so that word fails the letters-only check. And " – Paredes" after "Lda." is trailing text, so the CV line fails the fills-its-line test.

I'll define one set of Romance prepositions (de, del, dels, della, delle, dei, di, da, do, dos, das, du, des). I'll use it both to discount those words from the size limits and to let them join words. For the early scan, which only sees raw words, I'll allow `maxWordsBefore` plus two prepositions. After splitting, I'll count the prepositions actually present and subtract them from `before.size()` in both the `maxWordsBefore` and `maxWords` comparisons. So a line with many prepositions still exits early, and the real limits still apply to the content words. For the character check I'll switch to `isLetterOfWord`, which I expect accepts the Catalan middle dot. I need to confirm it still rejects digits and punctuation.

The danger is the Spanish heading. "Factura de Construcciones Gómez S.L." would now join "Factura" to the name through "de". So a preposition joins only when it is not the first word, and only when the first word is not in `leadingWords()`, not a `typeKeywords()` entry in lower case, and not something `namesARole` accepts. A document word like "Factura" should fall under one of those lists. I should check that it does, or the third test case will fail. The existing conjunction rule stays as it is and is only combined with the new one by an or.

For the CV line, I could widen the trailing-text check to accept any dash and words. But that would let "Acme Ltd – see attached" pass. So I'll match a dash (en, em or hyphen) between blanks, followed by a capitalised run of letters, spaces and hyphens up to the line end, allowing a trailing CR. I'll clear `rest` only when the Gazetteer knows that run as a place. An unknown word after the dash leaves `rest` as it was, and the line is rejected as before. The CV line is indented. The indent skip already starts `lineBefore` after the leading spaces, so the four-space check should not trip on it.

Tests go in a new `latinNameCuts` data set, run through `companiesByLanguage`. The Catalan signature must yield exactly "Instal·lacions Solars del Maresme, SL". The indented Portuguese CV line must yield "Lacticínios do Vale do Sousa, Lda." without the town. The Spanish heading must still yield only "Construcciones Gómez S.L.". That last case checks the guard on heading words.